Nearly every registry entry point (opening, creating and deleting keys; querying, setting, enumerating and deleting values) starts with the same hand-copied steps: turn the handle into a path, reject an unknown handle, load the store from disk and report corruption, and sometimes append a subkey. Seven copies invite drift, so one call could someday check in a different order or return a different error from the rest. I want that opening to live in one place, so every call handles bad handles and corrupt stores the same way, while the results callers see today stay exactly the same.

Right now each of RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumValue, RegDeleteValue and RegDeleteKey takes g_mutex and then repeats the same few lines. It calls PathOf(key) and returns ERROR_INVALID_HANDLE if the string is empty. It then declares a Store and returns ERROR_REGISTRY_CORRUPT if Load does not give LoadResult::ok. The three key-level calls also build their working path with Join(base, subKey). The value-level calls use the handle's own path directly. Nothing is wrong in any single copy. The cost is that the checks and their order are only consistent because the copies happen to agree.

I am adding a small helper in the anonymous namespace with two overloads. The first fills in the handle's path and the loaded store, and returns a LONG status. The second takes subKey, calls the first to get the base path, and then joins subKey onto it. Each caller then declares path and store, calls the helper, and returns any status that is not ERROR_SUCCESS. I keep the LONG return so the helper reads like the API it serves and the error codes pass straight through. A struct or an optional would force every caller to convert back to these codes.

The lock stays in each caller. The helper's comment says it expects g_mutex to be held. That matters because the lock has to cover the whole operation, not just the load. A call that changes the store goes on to modify it and, probably, write it back, and all of that must happen under the same lock. Taking the lock inside the helper would release it too early. The null-result checks in RegOpenKeyEx and RegCreateKeyEx also stay where they are, before the lock.

Check order is the edge case I care about most. The handle check still runs before the load, so an unknown handle on a corrupt store still returns ERROR_INVALID_HANDLE, as it does today. In the subKey overload the join still happens only after a good load, as it did before. On failure the output path may be empty or partly filled, but every caller returns immediately, so that does not matter. RegDeleteKey still applies its no-backslash check to the joined path afterwards, so deleting a root still returns ERROR_ACCESS_DENIED.

Some other entry points in the file, such as key enumeration or closing, may share this pattern too and still need a look. I am changing only the seven calls listed above. None of their behaviour after the load changes: the KeyExists, FindKey and FindValue lookups, and the result codes that follow them, stay the same.

Tests should pin down the externally visible contract rather than the helper itself. Each of the seven calls should return ERROR_INVALID_HANDLE for an unknown handle, and ERROR_REGISTRY_CORRUPT when the store on disk cannot be loaded. An unknown handle combined with a corrupt store should still give ERROR_INVALID_HANDLE. Key calls should resolve subKey relative to the handle's key, so opening a subkey that was just created succeeds, and deleting a root key is still refused.